The oversized-image check only looks at the dimensions a file declares up front. A GIF can declare a small logical screen while its image frames are far larger, so such files slip past the pixel limit and get decoded anyway. Oversized GIF frames should be rejected as well.

tooLarge currently reads a width and height, takes their absolute values, and rejects the data when aw * ah exceeds kMaxPixels. For a GIF, that size is presumably the logical screen size in the header. Each image descriptor, introduced by a 0x2C byte, carries its own width and height at offsets 5 and 7. Those values are not tied to the screen size, so a file can pass the check and still ask the decoder for a huge frame.

My approach is to confirm the GIF signature case-insensitively and then scan forward from offset 6. At every 0x2C byte, if nine bytes are available, I read both dimensions with codecs::loadU16le and reject when their product exceeds kMaxPixels. Walking the block structure properly would be more exact. A byte scan is simpler, though, and it can only reject more files. A stray 0x2C inside pixel data may produce false rejects, which I accept for a pre-decode guard.

Tests should cover three cases. A GIF with a small screen and a large descriptor must be rejected. A normal GIF must still pass. A descriptor byte truncated before the full nine bytes must be read safely.